When a download session fails, the window only gets an error code such as ERR_NETWORK or ERR_SEND. Nothing says which step failed, what the system reported, or how much of the payload had already gone out. That makes field failures hard to diagnose. Each failure should still end in its ERR_* code, but it should first report a cause: the step, any system error, a readable explanation and the bytes sent so far. The recorder target should also be given as a structured address rather than as text that can silently fail to convert.

Today each operation in the worker returns 0 or a code that a small Fail helper has already passed to ReportError. Handshake, TransferData and SendInChunks are public free functions taking a raw socket and the job. None of them keeps track of where the session is. So by the time a code is reported, the step, the errno and the payload position are lost. The target is a text of at most 15 characters that ConvertTargetAddress turns into INADDR_NONE when it is malformed. TargetOf then returns nothing, so no connection is attempted, and the reason is never explained.

I plan to put one session on one socket inside an internal Session object in the source file. That object can remember the descriptor and the count of bytes sent. A single fail path can then build a SessionCause, report it through ReportFailure, and only then call ReportError with the code. Passing this state through every free function would make every signature longer for no real gain. Wrong reply words should name the received and expected words in hex. A closed connection, an error and a timeout should each get their own explanation. The step functions leave the header, and with a structured target address the text conversion goes away. SocketAddressOf then always yields a sockaddr_in. Piece planning stays public, and PieceBytes joins it so the patched-payload slicing can be tested on its own.

The benchmark drives SendInChunks directly today, so it has to change. Its chunked path should run DownloadWorker, using the job's socket hook to request SO_SNDBUF and read the piece size. Its plain path should do the handshake itself with SendWord and ReceiveWord. Several things need tests. The address test should check network byte order for the structured address. PieceBytes must never return a piece that straddles the patch's edges. A failure must report its cause before its code, with the right step and the right bytes-sent count.